Driving a Modbus device through a round lives only inside the runner's Meter: it holds the pending request, feeds replies back and stops a runaway sequence. The tests, the bench traffic count and the plug-in load test each hand-roll their own version of that loop. Those copies can drift from what the runner actually does: when a round starts, when it counts as finished, and when a device is looping. I want one shared way to run a round or a write sequence, used by the runner and the test and bench code alike. The runner's messages, failure counts and round tallies should stay as they are.

Today Meter privately implements ModbusTransport. Its submit just parks the request in pending_. run_sequence takes that request, sends it to the slave on the RtuLine and keeps a holding read's words in round_words_ by register. It hands the words back through deliver_reply and stops with success when that returns 0. On a line error it counts the error, records last_failure_ over the block, prints one line to err and returns false. If the loop runs out, either because the device asked for nothing more or because it hit kMaxExchanges (64), it prints that the sequence did not come to an end. poll_round resets state, calls RefreshStatus and runs the sequence; write clears pending_, starts the write and runs the same loop.

That loop is the real contract between host and device, and it is repeated elsewhere. The fixture's complete_round calls RefreshStatus and replies block by block. The plug-in test loops up to 11 times by hand. The bench installs its own counting transport and pushes canned answers regardless of what was asked. None of them would notice if the runner's idea of a completed round changed. So I'm moving the loop into a shared standin::RoundDriver in host/round_driver.h. It takes a Responder that turns a request into words, or nullopt for a failure, and returns an End. round() starts a poll round and sequence() only drives what is already pending. The cap belongs with the driver, so kMaxExchanges leaves this file.

I considered keeping Meter as the transport and only sharing a helper loop. But then the driver and Meter would both need to own pending state. Letting the driver be the transport is simpler: Meter no longer inherits ModbusTransport, loses pending_ and submit, and stops calling set_transport itself. The driver is probably what wires itself in when constructed on *modbus_. That needs modbus_ to be valid before driver_ is built, so I pull the dynamic_cast and its invalid_argument into a small modbus_device helper usable in the initializer list. driver_ is declared after modbus_, so the order holds.

Meter's line-specific part becomes over(): a Responder lambda that executes the request, does the same counting, recording and reporting on failure, and otherwise keeps holding reads and moves the reply words out. ended() maps the End back to a bool. It prints the "did not come to an end" line only for kRunaway and returns true only for kCompleted. A line failure has already been reported by the responder, so it must not be reported twice. poll_round no longer calls RefreshStatus, because round() is meant to start the round. write calls drop_pending instead of clearing pending_ and runs sequence(), ignoring the bool as before.

One subtlety: the lambda captures line and err by reference and this. That is fine because it only lives for the duration of one round() or sequence() call. A device that stops asking without finishing used to get the same message as a runaway. Now it depends on how the driver classifies that end, which I need to check against its End values.

The shared driver also lets the other callers change. complete_round uses it with answer_from(regs.all()) and checks each step and start register against kPollSteps. It refuses anything past the table and expects kCompleted with exactly the table's count. The concurrency test calls complete_round instead of its own loop. The plug-in test expects 11 exchanges and kCompleted. The bench counts traffic inside a responder backed by sample_registers. The tests should pin down that a full round completes in exactly the polling table's steps, and that the runner's error counts and round tallies stay as they were.